The tray icon looks blurry or badly scaled on high-DPI displays. Today it is loaded at the system's default icon size, so on scaled monitors Windows stretches it. The tray should show an icon rendered at the size the current DPI calls for.

In FillTrayIconData the icon comes from LoadIconA with the module handle and MAKEINTRESOURCEA(iconId). LoadIconA only returns the icon at the default large-icon size the system reports, and it does not pick an image suited to the small-icon slot the notification area uses. On a scaled display Windows then resamples that image, which is why it looks soft. I want a helper that loads the resource at the small-icon size matching the current DPI. I'll put it in the DPI module so the scaling logic stays in one place, and call it as LoadTrayIcon(iconId). That means including dpi.h here.

Sizing now depends on DPI, so the helper probably loads a new icon that needs destroying later, unlike a shared LoadIconA handle. I still need to check how the old handle is freed when the icon updates. I should also check that the icon resource has frames at the larger sizes. A test should confirm the icon handle's dimensions match the DPI-scaled small-icon metric.